A save can only take a new part as one whole string, which the writer then compresses. A very large part therefore has to sit in memory uncompressed in full before it can be saved. The package should be able to accept a part that is already compressed, built up piece by piece as it is written. The saved archive should carry it unchanged, and reading it back should still return the original bytes.

Today ZipWriter::Add takes the whole uncompressed part. It computes the CRC with zlib, deflates through the kept Compressor, and stores the part instead when it is below kStoreBelow or when deflate does not shrink it. In that case it rewinds out_ and patches the method bytes in the local header through kMethodAt. Because all of this happens inside the writer, a part must exist whole before the save. For a huge part that means holding it uncompressed at full size. I want the packing decision, CRC and compressed bytes produced ahead of time and carried as a value that the package holds and the writer simply writes out.

So Add becomes AddPacked(name, Pack(compressor_, bytes)). AddPacked begins the header with the entry's method, crc and uncompressed size, appends the data and completes it with the data length. The store-versus-deflate choice and kStoreBelow move to the packing side, so the header no longer needs patching. The forward declaration of Compressor goes, and the header includes the packed-entry header instead. Package needs a WritePart overload and read paths that unpack. A test should check that Add on tiny, incompressible and ordinary parts gives the same bytes as before. It should also check that a part fed to the compressor in pieces reads back identically.